When a timer tick fails while the user is typing in a parameter box, an error box can open and take the next keystrokes. Today this is held back only if the refused box itself has focus. A tick failure should wait for a pause whenever the user is typing in any parameter box, whatever caused it. Pressing Enter should produce the held report exactly once. Tests need a way to control the pause timing.

Right now `failed` holds a report back only when the error is our own `Error`, a box was refused, the origin is the timer, that box has focus, and the message differs from `lastTickFailure_`. A tick can also fail because half-typed input is a number that the chart or the arithmetic refuses. Then no box is refused, or a different one is, so the error box opens in the middle of typing. My plan is to separate marking from holding. The refused box is still marked when there is one. The hold then depends on `holdBack_->typing()` and not on the focus of one box. The refused edit is passed along, possibly null, so that on release the callback re-checks the text only when there is a box to check.

In `keyPressEvent`, `flush` currently runs before `button1_->click()`. I move it after the click so the held report comes once and later ticks do not report it again. For tests I add `setReportClock` next to `setReportPause`, which forwards a `ReportHoldBack::Clock` and needs `<utility>` for `std::move`. I also update the comment on `failed`. Tests should show that a non-refusal tick failure during typing is held and reported after the pause. They should also show that Enter yields exactly one report.